The resume export interface still offers a function that names rows as if they were downloaded into an empty folder, but downloads no longer use it and only tests call it. It should leave the product code, while the tests keep checking the naming rule.

Today UniqueFileNames is declared beside ExportFolder and ResumeFileContent and defined in the export code. It builds a FreeNames, then runs each 姓名 cell through FileStem and FreeNames::Next. The rule it shows is still worth pinning down. The first row of a stem keeps the plain name and later rows get " (2)", " (3)" and so on. Names compare without regard to case, so full-width Ｂｏｂ and ｂｏｂ clash, and an empty cell becomes "_.txt". A real download, though, probably takes names from the folder it read, so a helper that assumes an empty folder only misleads readers of the interface. Rather than keep it public, I'm putting the same loop into the test support header next to RacingList, under testing_support. That header then has to include collect/DownloadFolder.h, where FreeNames and FileStem probably live, and qualify both with quillmarsh::.

I'll delete the declaration and the definition together. The two tests that used the old helper switch to the new one, and their suites are renamed after FreeNames. Their expected lists stay as they are, including "a", "a (2)", "a" giving "a (3).txt", and the cases of Amy and x. I still need to check that each test file includes support/DownloadLists.h.